When a script defines a property with `addProperty` but gives it a getter and no setter (null), assigning to the property is silently dropped today. The getter can then never see the assigned value. Assignments to a script-defined getter-only pair should be kept so the getter can read the stored value afterwards.

Today `Machine::setThroughAccessor` looks up the property with `findOwnAnyVersion` and returns at once if there is no setter. So with `o.addProperty("p", getter, null)`, the assignment `o.p = 5` is lost. For a non-native setter the code already keeps the value through `keepsValue`, and a getter reading past the accessor bound expects to find it. The fix stays in that early branch. When there is no setter but the getter is a script function, store the assigned value in `p->value` and return without calling anything. A native getter, or a pair with neither function, keeps returning without storing. Treating a missing setter as a dummy script setter would be harder to reason about than writing the value directly.

The test builds `o` with `initObject`, adds `p` with a getter that returns `this.p` and a null setter, sets `p` to 5, then reads it. The getter goes past the bound and traces "5".